Turning raw WAV sample bytes into floats is only possible inside `readSamples`, as a conditional buried in its loop. Other readers, such as a streaming reader that reads a recording in pieces, need the same per-format conversion on their own buffers. It should be reachable on its own so they all decode samples the same way.

Today `readSamples` picks the converter with a ternary on `data.format`. Pcm16 goes to `convertPcm16`, and anything else falls to `convertFloat32`. Nothing else can reuse that choice. Code that reads in chunks, probably a streaming reader, would have to repeat it, and the fuzz target now expects an excerpt to match the whole-file samples exactly. So I am pulling the choice into a public static `convertSamples(format, bytes, byteCount, out)` that returns the count written. `readSamples` will call it, which keeps the two paths identical.

I am using a switch over every `WavSampleFormat` rather than keeping the ternary. With the ternary, `None` quietly decodes as float32. With the switch, `None` writes nothing and returns 0, and the compiler can warn if a new format goes unhandled. The header comment should say the byte count is a whole number of samples. A test should cover each format's output and pin down that `None` returns 0 and leaves `out` untouched.